The write and read loops for the socket each carry their own copy of the same "wait until the descriptor is ready or the deadline passes" logic. The two copies differ only in which event they wait for. Any change to how timeouts, signal interruptions or poll failures are handled then has to be made twice, and the copies can drift apart. I want one shared place for that waiting behaviour. The results the callers see must stay exactly as they are today.

Today writeAll and readAll each handle EAGAIN/EWOULDBLOCK the same way. They build a pollfd for the descriptor and call poll with msLeft(deadline). A result of zero becomes errAETimeout. A negative result with an errno other than EINTR becomes connectionInvalid. Anything else falls through to continue the loop. The only difference between the two is POLLOUT versus POLLIN. That duplication is the whole problem: the logic is small but subtle, and the EINTR case is easy to get wrong in one copy only.

I'll pull it into a helper, waitFor, that takes the fd, the events mask and the deadline, and returns an OSErr. noErr means "try the syscall again". That covers both readiness and a poll cut short by a signal, and it matches what the loops do now, since both cases continue. Returning OSErr rather than the raw poll result lets each call site read as "if an error comes back, return it", with the same value as before. I considered leaving the EINTR check in the callers. But then each caller would have to interpret poll again, which defeats the point. msLeft still clamps the timeout, so a missing deadline behaves as it does now.

Callers shouldn't notice anything. A test should still check that a stalled peer with a near deadline yields errAETimeout on both read and write. It should check that a closed peer yields connectionInvalid. It should also check that a signal arriving during the wait doesn't abort the transfer.